The face inspector has a place for similar fonts, but nothing feeds it today. The library's shape fingerprints are never built after the fonts load, and the main window never supplies that panel. So a user who selects a face never sees which faces of other families look like it. I want the library analysed in the background once it loads, with no waiting on the load. Selecting a face should then show its similar fonts in the inspector. An end-to-end test should cover the path from the first load to the panel's results.

Right now AppState only has a comment where the fingerprint index would be created over the store, and load() never builds fingerprints. MainWindow gives InspectorPanels only an apply factory, so the similar-fonts place has no panel behind it. The pieces exist separately but nothing connects them. To fix that, AppState creates the FingerprintIndex right after the store, over the store or none, using the utility pool for building and the user-initiated pool for searches. MainWindow adds a similarFonts factory that constructs the panel with the state, the latin-only switch, the inspector's render queue and the record.

The build itself should not hold up load(). I plan a fire-and-forget coroutine that takes a QPointer to the state. It first awaits loadStored() and then builds over allRecords(). It stops if loading fails or if the state goes away between awaits. If another caller is already reading the store, that caller builds afterwards over whatever records are installed by then, so I don't merge runs here. The hook is in apply(), I think, so records that arrive later also get fingerprinted; I still need to confirm where it ends up being called.

For the test, I'll write a wiring test in the main-window suite, not unit tests of the index. The index and panel probably have their own tests, and what's missing is the glue. It points the sandbox at the fonts-shapes fixtures and shows the window. It waits until indexing has finished, progress is 1.0 and nothing is building. Then it selects the Shape Full family and its ShapeFull-Regular face.

The test then fetches the inspector content's similarFonts panel and checks that the place is shown. It waits for the panel to reach results mode. It expects exactly one row, ShapeWithoutGR-Regular. Pinning one row should confirm that the face's own family is excluded. The waits use kEventuallyMs, because both the build and the search run on pools. Waiting on the build's end state, not a fixed delay, keeps the test stable.